Every host of the detection engine repeats things the engine should own. The options' defaults and ranges live only in header comments, so the command-line tool and the Python package each restate them for flags, keywords and help. Each host also writes its own loop of reading, feeding, advancing, flushing and judging channels. Nothing tells a host how far beyond a block's edges to read. I want the engine to describe its options and check them. I want one driving loop that both hosts run, over a reader or over channels the host feeds. Samples that arrive for a time already passed, and times too extreme to compute with, should get clear errors.

Today `onset_detect_defaults` sets the defaults from hard-coded numbers. The only other place the numbers and ranges appear is the comments on `onset_detect_options`, and the ranges are checked only inside `onset_detector_create` and `onset_detect_stages`. The reader is bound to a detector. `onset_reader_feed` declares the channels on the detector and feeds them side by side on OpenMP threads. `onset_reader_finish` judges a detector's channels and counts usable stations. `onset_reader_channel_id` maps detector channel numbers back to ids. The C++ wrapper copies this pattern: an `Engine` wraps the detector and a `Reader` feeds it, then reaches into its ids.

The options are the root of the duplication. A host cannot build a flag like `--kurtosis-window` or a range message without copying the table, and the copies drift apart. I want one table that holds name, offset, type, default, range, unit and one paragraph of help. `onset_detect_defaults` should fill itself from that table. A per-value check should return the reason without the option's name, so a host can put its own flag spelling in front. A whole-options check should name the option and also catch fmin not being below fmax. With that check, the wrapper can report bad options before bad paths.

For the driving loop, I could keep `onset_reader_feed` and add helpers around it. But the reader would still declare channels on a detector it does not own, and warnings from the reader and from the channel judgement would come from two queues with no shared order. I prefer a run object. It makes the detector, borrows the reader (so the run is destroyed first), steps slice by slice and finishes on the last step. It holds one warning queue in which the reader's lines and its own lines appear in order. The run also accepts channels the host adds and feeds, so the Python package can use the same code without a reader. After that, the reader's detector-facing calls are no longer needed. `onset_reader_finish` shrinks to warning about text channels, and the reader's threading note moves to the run.

Hosts that split a recording into blocks need to know how much extra to read at each edge. I will publish the reach of each stage: strength, band-pass, noise, dead time, wave train and grouping. `look_back` is their sum, and `wait` is how long after its earliest pick an event becomes final. With rate 0 the reach is a bound that holds for every rate the band allows. The per-field values still need to be checked against what the detector really does.

There are edge cases to handle. A chunk that includes a sample not fed before and lying before an earlier advance must return the new LATE code and leave nothing of the chunk taken, not a partial feed. Times more than 10^17 µs from 1970 are refused with ONSET_DETECT_INVALID in feed, advance and stages, so no arithmetic on them can overflow. The `guarded` helper must return ONSET_DETECT_INVALID for a NULL handle. `onset_detector_next_event` with a NULL event must set a message and take no event. `onset_detector_channel_report` must refuse NULL arguments. Creating a run fails when chunk is not above 0 or the reader already has a run. If run creation fails, the wrapper has to close the reader itself.

Several callers have to change: the C++ wrapper becomes a single `Run` class, the C example drives a run, and the Python package probably needs the same treatment. Tests should pin down the following:
- defaults match the table;
- the value check gives name-free messages and refuses unknown indices;
- the whole-options check names the option;
- a late chunk is rejected whole;
- out-of-range times are refused;
- `look_back` equals the sum of the stage reaches;
- the events do not depend on the slice length, for example reading the three written miniSEED files through a run in 7.5 s slices still gives the one expected event and three usable stations.